The tab context menu has no way to mute or unmute a single tab. Users want a "Mute tab" / "Unmute tab" entry, so a noisy page can be silenced right from its tab, the way other browsers allow, without opening the page or turning down system volume.

OnTabCommand already sends tab-targeted context-menu commands such as ID_DUPLICATE_TAB_AT, ID_CLOSE_OTHER_TABS_AT and ID_CLOSE_TABS_RIGHT_OF to helpers in core, using the tab resolved from the index. Muting is missing. I add a new command id to the TabCommandId enum, using 254 and not the next number after 235. I will check that 254 does not clash with any other id. The handler is one case that calls a ToggleTabMute(tab) helper, kept in its own core/TabSound header. A single toggle command, rather than separate mute and unmute ids, matches the menu label that flips between "Mute tab" and "Unmute tab".

Other pieces need work too. The menu builder must add the item and pick its label from the tab's current mute state. ToggleTabMute must reach the tab's audio and probably update a tab-strip indicator. Tests should check that two toggles bring the tab back to unmuted, that only the target tab changes, and that the label follows the state.